When a Zenrol course is deleted, whether one at a time or all of the profile's courses at the start of a full export, the planned courses in the planning file keep their link to its ID. Zenrol hands freed IDs to the next new course, so a later export can follow a stale link and overwrite an unrelated course. Deleting a Zenrol course should also clear every planned course's link to it, hidden courses included. Both databases should change, or after a reported error neither should, with the one unavoidable gap kept as small as possible.

Today LoescheZenrolKurse takes only the Zenrol IDs and a progress object. For each course it opens a TZenrolSchreibvorgang, calls EditZenrolKurs in delete mode and counts the course if the transaction commits. The planning file is never touched, so every planned course's RK_ID still points at an ID Zenrol may reuse. ExportAlles2Zenrol has the same gap: LoescheAlleZenrolLAKurse wipes the profile's courses in one Zenrol transaction, and the export that follows finds those links. The cause is that the deletion lives on one database while the link that depends on it lives on the other.

I can't get one transaction across two files, so I order the two. The planning transaction opens first and runs its updates (UnlinkPlannedCourses per ID). Then Zenrol deletes and commits, and only after that does the planning transaction commit. Any failure before the Zenrol commit rolls both back: the planning side through RollBackOnError when the object goes out of scope, Zenrol through its own guard. The only window left is the planning commit failing after Zenrol committed. I report that one with its own message, saying the link stays and that an export of those courses will create a new Zenrol course. I also guard against it in FindKursInZenrolKurse: a link match counts only if year group, subject and course kind still agree. The other order, planning first, is worse: a failed Zenrol delete would leave courses whose links are gone while Zenrol still holds them. I put this into a small class, TPlanungsVerknuepfungen, next to TZenrolSchreibvorgang. Loesen opens the transaction lazily and can be called more than once to collect IDs. Uebernehmen commits and only then drops the cached links through ForgetPlannedCourseLinks, so memory changes only when the file did.

The full export doesn't know which IDs it deleted until the deletion has run. So I call Loesen with an empty list first, which opens the planning transaction before Zenrol's. LoescheAlleZenrolLAKurse gains an out-parameter that returns the deleted IDs, and those go into a second Loesen before the Zenrol commit. A failed planning commit there no longer aborts the export. It sets ok to false, and the copy step still runs, with its result combined into ok.

In the per-course loop, a course whose Zenrol deletion committed counts toward n even if its planning commit then fails. The course really is gone, and the return value is the number of Zenrol courses deleted. LoescheZenrolKurse now needs the TDMKib, so its signature and header comment change, and so do the callers and existing tests. Since EditZenrolKurs now reports a failed transfer to the performance data as failure instead of carrying on, I also add SaveZenrolCourse. It wraps the edit in one Zenrol transaction and updates dicZenrolKurse only after the commit.

One edge case is a course ID missing from dicZenrolKurse. The loop skips it as before, with no planning transaction opened. An empty ID list for the export still opens the planning transaction, which is intended.

Tests should cover both sides refusing. A trigger in the planning file on updating RK_ID, or a trigger in Zenrol on delete, must leave the Zenrol course, its memberships, the planned RK_ID and the cached dicKursDaten entry unchanged. It must report exactly one error and return 0. They should also pin down that a deleted course's number is never reused through a link, and that a link to a different course behind the same ID isn't followed.